When a formatted workbook is exported, the export walks the tab's live query row by row. The list's views follow that walk, and while rows are written the application keeps processing messages. If the user types a filter during that time, the query reruns and the rest of the sheet comes from a different result. The workbook should hold exactly the rows the query had when the export began. The list should keep its selected row and its views should not react at all. The existing limits on sheet size and text length must still hold.

Today the request carries a pointer to an `ExportDataSet`, and the builder's `Dataset` walks that object directly. The old tests drove this with a `RowsDataSet` fake. They checked three things: `recNo()` comes back to the row it was on, `eof()` is false afterwards, and `controlsDisabled` drops back to 0. So the current design turns the views off, moves the live cursor through every record, and then puts the cursor back. That hides the scrolling, but the views are still tied to the object being walked.

The real problem is re-entrancy. `hooks.processMessages` runs once per record, and anything the user does in that moment reaches the same query. That includes typing a filter that calls `setStatement` and `open` again. Restoring the cursor afterwards does nothing against this: the rows underneath have already changed partway through the sheet. I want the export to stop depending on the query once it has started. The query in the request should be read-only, so the request will hold a const `Query` and `documentsRequest` will take a `const Query&`.

The code offers two other fixes. I could extend the disable-controls idea to also block filter input, or lock the query, for the length of the export. That leaves the UI half frozen, and it still walks a shared object. I would rather capture the query's rows when the export starts and let the builder fill from that private copy. The live query then emits no events and its current row never moves. `FillSheet` can keep working on any data set, including the fake. Its own cursor save and restore stays, because callers that hand it a data set directly still rely on it.

The failure paths need care. A query that is not open must still produce a `FormattedExportError`. In that case nothing should be left connected, the close hook must not fire, and any started engine must end with "Quit" then "release". A second export with the same builder must then succeed. Progress still has to report positions 2, 3, 3 with the query sitting on row 2 beforehand, which shows the snapshot still honours the starting position. `busy` should still be toggled true then false. The builder's events and `Dataset` must be detached afterwards.

Several other pieces move with this. The request is now built by `formattedRequest` from an `InventoryKind` instead of setting `pageIndex` and calling `formattedRows`. The formatted-workbook tests map a page to a kind. The test support gains a way to build a real table for a `Query` from plain rows. The other test file gets the same local helper that opens a query over those rows.

The tests should pin down the following. First, three documents exported while `processMessages` reruns the query with a filter for "B" must still put A.pdf, B.pdf and C.pdf in A8 to A10, with the footer in A12. Second, the query's listener must see zero events and `recNo()` must stay 2. The separate limits of `FillSheet` should be tested on their own. On version 11, a 909-character text stays whole and a 910-character one becomes 907 characters plus "...". Starting data at row 65530 with ten rows throws `WorkbookBuildError`, as do 257 columns, while version 16 accepts them and writes "F256" into column 257. A missing or closed data set throws without connecting anything. In the text case the data set's row and `controlsDisabled` must come back unchanged, and after the row overflow `controlsDisabled` must too.